Plandesk only handles the POSIX signals SIGTERM and SIGINT. On Windows, a console Ctrl+C, closing the console window, logging off or shutting down kills the program outright, where it should close in order the way the close box does. Both the window program and the headless mode should treat these requests as a clean shutdown, so the plan store and the files stay consistent on every platform.

Today catch_termination_signals() installs handlers that write a byte to a pipe. TerminationWatch puts a QSocketNotifier on the read end and emits requested(). termination_signal_fd() exposes that descriptor so headless code can poll(2) it. StopSignal runs its own watcher thread that polls the signal fd alongside a private wake pipe. The whole design is built from pipes and file descriptors, which have no equivalent for Windows console control events. I could keep the descriptor and fake it on Windows, but a socket notifier on a pipe still wouldn't work there. Instead I'll hide the mechanism behind a platform StopRequestWatch that calls back on each request. TerminationWatch holds it in a unique_ptr, forward-declared, so it needs an out-of-line destructor. requested() must still be emitted on the thread the object lives in, not on the thread that caught the request.

termination_signal_fd() goes away, and so does everything that used it. StopSignal now owns a StopRequestWatch as its last member, so that it ends first, while the mutex and other state it touches are still alive. Headless Output switches to a flag plus write_standard, and SIGPIPE handling moves behind survive_broken_pipes(). A request that arrives before the event loop runs must still be kept until it does. The launcher can't exec on Windows, so it has to wait for the window program and return its status. Tests should stop sending raw signals and go through a request_stop() helper that works per platform. They should check that a requested stop exits cleanly in both the window and headless modes.